CZRKImage owns its loaded picture through a raw pointer. It has to delete that pointer by hand in FreeImage and in its destructor. This is easy to get wrong when the class is edited later. Ownership of the picture should be automatic and visible in the member's type, and loading, freeing and reading the image should behave exactly as they do now.

Today m_pImage is a plain CRgbaImage pointer. FreeImage deletes it and sets it to null. The out-of-line destructor exists only to call FreeImage. Take allocates with new (std::nothrow) and checks for null. GetImage returns the raw pointer. Copy and assignment are already deleted, so the main risk is a future code path that forgets to delete. I want a std::unique_ptr to hold the picture. Then the destructor can be defaulted in the header and the .cpp definition goes away. FreeImage becomes a reset that still clears the size fields and m_bResampled.

Take keeps the nothrow allocation and passes the result to reset. The null check still works through the unique_ptr's bool conversion, so a failed allocation still returns false. GetImage hands out get(), so callers keep a non-owning const pointer. The header needs <memory>. Derived classes probably touch m_pImage, since it is protected. Any raw assignment or delete there needs a look. A test should cover load, reload and free without leaks, a failed Take leaving nothing loaded, and GetImage after FreeImage returning null.